The page in a shaped window never learns whether the window is actually cut to the outline it supplies. As a result, it cannot adjust its drawing. Animations outside the outline are invisible, and areas it stops drawing inside stay black until the outline shrinks. The page needs to be told every time, including after a reload following a crash.

Today, when GtkWindowShapes applies an outline, it does one of two things. If the window should not be cut, it clears the shape with gtk_widget_shape_combine_region(nullptr), but only when shape.cut was set. Otherwise it builds a cairo region and combines it. In both cases it only records the result in shape.cut on the native side, and the page hears nothing. A page that animates beyond its outline, or stops drawing inside it, has no way to know whether it should reshape at once. I'll emit the shared kWindowCutEvent through platform_.emit_to_label with a JSON boolean in both branches. I'll do this on every call, not only when the state changes. A page reloaded after its process died has missed earlier events, so change-only signalling would leave it stale.

The header comment says the event also fires when the compositing manager comes or goes. That path probably lives elsewhere and needs a look. A test should check that each outline call emits the event with "true" after a cut and "false" on the uncut path, including repeated uncut calls where nothing changes.